When the application quits to install an update, it walks the unpacked update one last time before swapping it in. That walk has no limit on how many items it visits. An update holding more items than an update may hold could keep the quitting application busy. The walk should be bounded like the unpacking. Past the bound, the update should be refused with a clear message, and nothing should be launched or replaced.

Today CheckReplacement runs TreeRefusal(folder, false) over the prepared folder just before the swap. It refuses non-text names, links that lead out, and items that cannot be examined, but it does not count items. The unpack already stops past an item bound, but this last walk happens while the application is closing. A large tree would make it walk everything there. I will give TreeRefusal a required maxItems parameter and pass MaxUpdateItems() from CheckReplacement. I will reuse the bound the unpack already enforces rather than add a separate setting, so one limit governs both. Making the parameter required, not defaulted, forces every caller to choose a bound, so the other callers of TreeRefusal need a look.

The test sets the unpack item bound to 20 and writes 20 more files under lib/more in the unpacked tree, which pushes the tree past the bound. It then starts the update and closes twice. Each time it expects exactly one box reading "Could not complete update - The update holds more than 20 items." Nothing should be launched, and the installed kelvora should be unchanged.